Commands decide what they were given from the file name alone: a path ending in .toml is read as a questionnaire source, and anything else as a player questionnaire file. A source saved under another name, or a questionnaire file that happens to end in .toml, is read the wrong way and fails with a confusing error. There is also no way to pipe input in. Inputs should be recognised by their content, with the name used only when the content cannot decide. "-" should mean standard input, and messages should call it "<stdin>".

Today `isSourcePath` lowercases the extension and compares it with ".toml", and `loadInput` branches on that. For a source it reads the whole file through the local `readBytes` and hands the text to `readSource`. Otherwise it calls `quillane::readQuestionnaire(path)`, which opens the file itself. So the choice is made before a single byte is looked at, and everything takes a filesystem path, so standard input has no way in.

The fix is to read the bytes first and then decide. I want a content test that answers only when it is sure. If the bytes parse as a non-empty TOML document, they are a source. If `quillane::parseQuestionnaire` accepts them, they are a questionnaire. Otherwise there is no answer. TOML goes first because a questionnaire file opens with a quoted title followed by a line end, which no TOML document does. An empty TOML parse does not count, so that blank input is not claimed as a source. A document nested too deeply for the parser is still treated as a source, so that `readSource` can report it with a line number instead of the input falling through to a questionnaire error.

When the content is neither, say a broken source, the name decides: ".toml" means source and ".snr" means questionnaire. If the name says nothing either, I look at the first non-whitespace character. A quote, or no content at all, means questionnaire; anything else means source. That way a broken source from standard input still gets source diagnostics, which point at the problem, rather than a generic load failure.

Reading splits off from loading. For "-" I read the stream to the end and report "cannot be read" if it goes bad. For a named file I use the shared `quillane::readFileBytes`, so the refusal of folders, devices and pipes lives in one place rather than being copied here. Then `loadBytes` works on bytes that are already in memory. Messages name the input through a helper that turns "-" into "<stdin>", or "<stdout>" for output. The old local `writeBytes` goes away too, since writing now needs to handle "-" as well.

Every caller of `isSourcePath`, `readBytes`, `writeBytes` and the old path-taking `loadInput` has to change. The command code needs to pass the file argument and its input stream, use the shown name in reports, and write through an output helper that understands "-". Pack should default its output to standard output when reading from standard input. The header also changes from `std::filesystem::path` to `std::string`, because "-" is not a real path. The rest of the project still needs a look for uses of the removed functions.

Tests should pin down:
- a valid source named with some other extension loads as a source;
- questionnaire bytes under a .toml name load as a questionnaire;
- a syntactically broken .toml file still produces source diagnostics;
- broken bytes with no telling extension go by their first character;
- empty input is treated as a questionnaire;
- deeply nested TOML is taken as a source;
- "-" reads from the stream, and its problems are reported under "<stdin>";
- a folder passed as the file is still refused with a reason and not read.